Every drawing operation on Surface first checks that the backing image fits, and that check asks for the device pixel ratio each time. That query is costly, so scripts issuing many small drawing calls slow down. The image should still follow size and screen changes correctly.

Today ensureImage calls devicePixelRatioF on every invocation and then compares the image's ratio and size against shownSize. Because ensureImage runs before each drawing operation, a loop of small draws pays for the ratio lookup every time. In practice the ratio changes only when the widget moves to another screen or window. I plan to remember the ratio and widget size for which the image was last checked. When the remembered ratio is positive, size() still matches, and the image is not null, ensureImage returns early. Otherwise it does the full check and records the new values.

I am not caching the ratio value and comparing against it. That would still need the query, which is the cost I want to avoid. Instead, a small event override clears the cache on ScreenChangeInternal, Show, ParentChange and WindowChangeInternal. Comparing size() covers resizes without a Resize event hook. paintEvent also clears the cache as a cheap safety net, so one full check runs after each paint. A test should pin down that the image is rebuilt after a resize or a screen change, and that repeated draws with nothing changed keep the same image.